When many PDF pages are rasterised into one multi-page TIFF, the window freezes until the whole file is written, because a single call renders every page. The window should stay responsive during that call. A Pause pressed meanwhile should take effect after the file, and the file must still come out complete.

In RasteriseOneTiff, one blocking call to pdf::pdf_save_pages renders and appends every page of the range and only then returns. Nothing lets the host's pending events run in between, so a large TIFF leaves the UI hung. I don't want to split the file into several calls so I can pump between them, because one call is what keeps the TIFF whole. Instead I'll give pdf_save_pages an optional callback that runs on the calling thread after each page is appended. When workers are rendering, it also runs about every 40 ms while Take waits, since a single slow page would otherwise still freeze the window. Here I pass a lambda that calls host_.LetPendingEventsRun(). The callback must not touch the PDF handle.

A Pause pressed during the call can't cut the file short. The call goes on, and the pause applies to the next item. The test should use both 1 and 4 workers. It should check that events run only on the caller's thread and at least once per page, and flip running off partway through. The TIFF should still have all 8 pages afterwards.